When the VPN server redirects the machine's default route into the tunnel (openvpn without "def1"), traffic from excluded applications goes through the tunnel anyway. Nothing in the excluded routing table leads around it. Excluded applications should still leave by the original link and gateway in that case, so the exclusion keeps working with such servers.

Today ExcludedTraffic::apply takes the socket match and the tunnel interface, and hands the tunnel name to OutsideTunnelRoutes::apply. That call copies the main table's routes that do not go through the tunnel into the marked table. If openvpn has replaced the default route with one through the tunnel, there is no outside default left to copy. Marked packets then still reach the tunnel. Only the controller can know where the way to the server leaves, so it has to pass that in. I'll give apply an optional OutsideTunnelRoutes::WayOut, which carries the family, the interface index and an optional gateway. ExcludedTraffic just forwards it.

KillSwitchController stores the way out in tunnelConnected, clears it in tunnelDown, and passes it on when it updates the excluded traffic. OutsideTunnelRoutes adds its own default route to the marked table only when marking is on and no copied default of that family already exists. Without a gateway it uses link scope. "default" is then reported among the kept destinations. A test should replace the main default with the tunnel and check that the marked table leaves by lan0 only when the way out is given, while the main table still uses tun9.